The parameter dialog's control ids are a hand-kept list of numbers (1001 to 1032), and the dialog keeps its own switches mapping each selection, crossover and scaling method to its radio button id. Defaults and bounds have begun moving into the shared option table, but the dialog still numbers its controls separately. Adding or reordering a method or option means editing numbers in several places that can quietly drift apart. I want every control id to follow from the option table and the method tables, so there is one source of truth and the dialog cannot disagree with it.

Today the `control` namespace is a flat list of literal ids. Radio groups are named by their first button: `kSelection` is 1001 and covers 1001, 1002, 1003 and 1006; crossover covers 1007 to 1009; scaling covers 1010, 1012, 1014, 1015 and 1017. Edits fill the gaps. On top of that, the dialog has three `radio_id` overloads, one switch per method enum, that map methods back to those constants. The comment on `exchange_from_fields` even gives the conversion order as a bare list of numbers. Nothing ties these numbers to the option rows or to `selection_methods`, `crossover_methods` and `scaling_methods`, which already drive the run config's choice numbers and the dialog's labels.

Since `RunConfig` now takes its defaults from option rows such as `options::tourneysize` and `options::n_obs`, the ids can be derived the same way. An edit's id becomes the index of its row, through `options::index_of`. A radio button's id comes from the row of its choice and its place in the method table. I make both constexpr functions in the control namespace, so the named constants stay as they are and `kSelection`, `kCrossover` and `kScaling` stay aliases of their first buttons. The dialog can then drop its three switches and call `control::radio_id` directly, passing the row, the table and the method. Only `constant_edit` stays there, because it encodes which edit belongs to which method, and that is not in the tables.

Edit ids and radio ids must never collide. Edit ids are row indices, so they are zero and up. For radios I use `-1 - (index * 16 + place)`, which is always negative. That keeps the two spaces apart without reserving a block of numbers, and the product by 16 keeps one row's radios from running into the next row's. I could have offset radios by some large constant instead, but that just brings back a magic number. The cost of this scheme is that a method table must have fewer than 16 entries. The current tables have four, three and five.

There are edge cases. If a method is not found in its table, the search leaves `place` at 0, so the id silently becomes that of the first button. With enums that exactly match their tables this cannot happen, but a test should check it. The result for the very first row and first method is -1. I need to look at how the dialog's `radio` helper registers ids, because some button-group APIs treat -1 as "assign one for me." If that is the case here, I need a different base.

The comment on `exchange_from_fields` gets rewritten to name fields instead of numbers: selection, tournament size, crossover, window size, beta, scale multiple, scaling, sigma, crowding, incest reduction, generations, the two probabilities, population size, observations, components, least observations per regime, course file, largest order and its bounds. The order itself must not change, because the first failure decides which field gets focus. The header also needs `app/methods.hpp`, `options/option_table.hpp`, `<array>` and `<cstddef>`. Any resource or test that hardcodes 1001-style ids probably needs updating too.

Tests should pin down several things. Every id in the namespace must be distinct. Every radio id must be negative and every edit id non-negative. Each group alias must equal its first button. `radio_id` must give a different id for each method in a table. An exchange round trip from values to controls and back must be unchanged, and the first-failure field must be the same as before for a form with several bad fields.